The large-input benchmarks for author crowds and feed discovery are not reliable. These are the comma crowd, the "and" crowd, the discovery crowd, and the 10 MB ordinary discovery case. Their throughput is supposed to hold steady from 256 KB up to 10 MB. On some machines, especially virtual ones, the 10 MB runs come out much slower. Most of that time goes to the system handing over fresh memory pages, not to the reader's work. I want these benchmarks to measure the parsing and discovery code itself, so that a real slowdown as inputs grow can be told apart from allocator and page-fault noise.

At present the benchmark binary ends with BENCHMARK_MAIN(), so glibc's malloc runs with its default settings. Under those defaults, any block above the mmap threshold is mapped on its own and unmapped when freed. The top of the heap is also trimmed back to the system once enough free memory gathers there. The large texts and the strings built from them are well over that threshold at 1 MB and 10 MB. So each iteration probably maps fresh pages, faults them in, and returns them at the end. The ordinary feeds' small pieces never leave the heap, so they avoid this cost. The rate comparison across sizes is therefore skewed against the large arguments. On a VM, where a fresh page can cost tens of microseconds, the difference swamps the code under test.

I could rebuild the benchmarks around a reused buffer or a custom allocator. That would not cover the allocations made inside the parser and discovery code. Those code paths are themselves changing, with the new TextSet replacing unordered_set and with the reserved author line. I am choosing to tell malloc to keep memory. I will call mallopt with M_MMAP_THRESHOLD at 32 MB, so texts up to the 10 MB argument come from the heap, and M_TRIM_THRESHOLD at 1 GB, so freed memory is not handed back. These calls must happen before any benchmark allocates. That means replacing BENCHMARK_MAIN with a hand-written main that calls mallopt and then does Initialize, RunSpecifiedBenchmarks and Shutdown. I also need to include malloc.h. mallopt is glibc-specific, so this probably ties the benchmark to glibc builds. Whether the build ever targets another libc still needs a look.

Keeping memory only helps once the heap has grown to hold the large text. So I am adding MinWarmUpTime(0.5) to the four size-scaling registrations. The first, page-taking runs then fall inside the warm-up and are not measured. The fixed-size benchmarks (Atom5MB, Rss60KB) are left as they are. I am updating the comment above the registrations to explain why the warm-up is there.

No unit test applies, because this only changes how measurements are taken. The check is to run the crowd and discovery benchmarks at all three sizes on a virtual machine. Per-byte time should stay roughly flat from 256 KB to 10 MB, and repeated runs should show a much smaller spread than before.